The card file writer now goes through a richer file system interface. Temporary files take a name prefix, and the interface can open files for reading, read them, report a file's size, hint writeback and sync a folder after renames. The test double used for fault injection has not kept up, so the save tests cannot build or reach these steps. I want the double to cover the whole interface. Tests should be able to fail reads and folder syncs and simulate a medium that silently loses half of a write. They should also see how many calls of each kind were made and run their own code just before a file is opened for reading. That way the tests can pin down that a failed save stops at the file where the failure happens, that every earlier file is new and every later one keeps its old bytes, and that no temporary file is left behind.

The FaultyFileSystem header still declares the old interface. createTemporary takes only a directory, and there are no overrides for openRead, read, size, startWriteback, awaitWriteback, syncFolder or listNames. The Call enum stops at Rename. Because FileSystem now declares these as pure virtual, the double no longer compiles against it. So I need to add the overrides and change the createTemporary signature to take the prefix and pass it on.

Faults are keyed by Call, so OpenRead, Read and SyncFolder each get an enum entry. The other new calls do not. size, startWriteback and awaitWriteback just forward to the real file system. The interface says the writeback calls are hints whose failures show up in the following sync, and sync can already be failed. openRead has to record the path in handlePaths_, so that a Read fault matches on a suffix the same way Write and Sync faults do. The onOpenRead hook runs before the fault check, which lets a test change or remove a file just before it is read.

To count calls, injected must stop being const, because it is the one place every fault-checked call passes through. status bypasses injected, so it needs its own increment. A count for a kind that was never called has to come back as zero rather than adding a map entry, which is why calls() looks the kind up. Short writes are kept in a separate list from faults because they report success. Only reading the file back can reveal them, and that reading is probably why openRead exists in the first place. I am also widening the comment on renamedTargets, since it now covers every rename target and not just the one in writeRecord.

The main test is a loop over CreateTemporary, Write, SetMode, Sync, Close and Rename, failing each one on 050.txt with EMFILE. For each, it expects the error "Too many open files", exactly 113 files with no temporary left, and new content for files 0 to 49 with old content from 50 on. Another test checks that a freshly created 421.txt already holds what a save writes.